While a long job runs from the main window, the window thread lets windows paint at the rate of the platform's generic wait-hook interval. That pumping takes time the line needs. Busy mode should paint about every 40 ms, often enough to stay lively but not more, and its header comments should say so.

Today TBusyMode::Pump returns early unless Force is set or at least platform::WaitHookInterval has passed since the last pump. The header describes this as painting "at least every 20 ms". So busy mode borrows a pacing value that belongs to the platform wait hook. Every pump spends some of the window thread's time that the line could use, and during a long identify or file send those pumps add up. I want busy mode to own its rhythm, so I give it a constant of its own in the implementation, 40 ms, and compare the gap against that. The platform value probably still serves other waits, so I leave it alone instead of changing it for everyone.

The header has to say about 40 ms in both places: the top comment and the one on Pump. Force still bypasses the gate, so explicit pumps behave as before. The new benchmark should show the longest gap between ticks of a 50 ms window timer during Identify and a terminal open, while the total time stays close to the protocol-only run.